When the serial line is noisy, an upload can still finish, and nobody knows that it needed NAKs, bad-checksum replies, junk bytes or resends to get there. A corrupted block that still passes its checksum goes undetected. The link should record these signs of a noisy line so that a run that saw trouble can be checked by reading the written blocks back.

In ReceiveByte, an escaped NAK sets GotNak and ends the wait. An unknown control code sets GotNak and, during a session, StrayControl. A data byte that arrives while no packet is being collected is dropped without a trace, because that check is folded into the same early return as EscapePending. A reply whose checksum fails only sets GotNak. GotNak and StrayControl are per-exchange flags, so they get overwritten and cannot tell the engine later whether the line misbehaved at any point in a run. I want a counter for each kind of trouble on the link state. The sender counts retries, and the receiver counts NAKs, bad checksums and stray bytes. The engine can snapshot the counters at the start of Run and compare them at the end, so nothing has to be reset.

To count dropped data bytes, I split the early return. A byte that leaves an escape pending is still ignored without being counted. A byte that arrives outside a packet increments StrayBytes. An unknown code counts as a stray byte too. A NAK counts only under Naks, and an ACK or BEL counts nothing. The tests should pin down the exact count for each byte sequence: in the idle case, two dropped bytes give 2, and an escaped literal 1B followed by 'A' outside a packet also gives 2. They should also check that a damaged block reply adds exactly one bad checksum.